When a YAML config file ends its lines with a lone carriage return (old Mac style), setting top-level string keys goes wrong. The whole file is treated as a single line, so existing values are not found and replaced. Any appended keys are written with "\n" endings, which mixes line endings into the file. Line splitting should treat a lone "\r" as a line end, just like "\n" and "\r\n". Keys that are appended should follow the file's own line end, so an edited file keeps its original style.

Today split_lines only searches for '\n'. It records "\r\n" when the byte before it is '\r' and "\n" otherwise, and text with no '\n' becomes one last line with no end. A file like "model: x\r# lone CR ends\rother: 1\r" therefore comes back as one big line. set_top_level_strings then cannot match "model" line by line. It also picks the line end for appended keys from the first line's end, which in this case is empty, so it falls back to "\n". The reader probably accepts a lone CR as a break, so the parsed root looks fine while the line edits do not match it.

I'll make split_lines stop at the first '\r' or '\n'. At a '\r' it takes two bytes if "\r\n" follows and one byte otherwise, and it stores that exact end on the Line. The detection of the file's line end belongs in a small function of its own, line_end_of, declared in the header so others can use it. It looks at the first line end in the text: a '\n' gives "\n", a '\r' gives "\r\n" or "\r" depending on the next byte, and a text with no break gives "\n". The header comment should say this, including the one-line case.

A test should pin down the lone-CR case end to end. An existing value is replaced in place, comment lines keep their "\r", and appended keys each end in "\r".